The main calculator form's public interface has grown many near-identical entry points. There are separate calls for stepping back or forward through the keypads shown, separate calls for cycling up or down, one resolver per units word, one handler per angle mode, and a set of skin, help-menu and help-id routines that nothing outside the form seems to need. Callers and tests have to pick among look-alike names, and the option-dialog follow-up needs a member-function pointer. I want a smaller, parameterised interface that does exactly what the current one does.

Today the form declares KeypadHistoryBack and KeypadHistoryForward, KeypadCycleUp and KeypadCycleDown, and five units resolvers: ResolveUnits, resolveF3_1Units, resolvePW_1Units, ResolveF0_3Units and ResolveF3_3Units. Their casing is inconsistent. It also declares optDeg_Click, optGrad_Click and optRad_Click. UnitsFollowUp takes a pointer to one of those resolvers. The arrow-key handler in txtXreg_KeyDown, the tests and the option dialogs each pick whichever name fits. The pairs differ only by direction and the resolvers only by which settings word they read, so separate members just multiply names.

I collapse each family into one call that takes the varying part as an argument. History becomes KeypadHistoryStep(bool back), and the cycle becomes KeypadCycle(int step): +1 goes down, -1 goes up. I note that mapping in the header next to the declarations. The resolvers give way to a single ResolveUnitsWord call, keyed by UnitsWordId. UnitsFollowUp then takes a UnitsWordId instead of a member pointer, which is simpler to store in a test table and to pass from a dialog. For angles I add a scoped AngleMode enum (Deg, Rad, Grad) and a single setAngleMode. An enum is better here than a bool or int because there are three unordered values. I keep the bool for history and the int for the cycle, since those really are a direction and a step.

The skin helpers (SkinShift through SkinShiftCtrlAlt), the HelpIds* routines and the mnuHelpIntro_Click family are leaving the public section. I still need to check each definition and caller. Each one either becomes private or file-local, or is removed if the menu is wired some other way. One name is spelled mnuHlepStd_Click, and any connection made by that name needs a look. I also have to update the definitions in the source files, every caller of the old names (the arrow keys map Left to back, Right to forward, Up to -1, Down to +1), and the option dialogs that pass resolvers to UnitsFollowUp.

The existing tests should pin the behaviour down unchanged. Seven downward steps return to Standard. Up and down follow the fixed cycle table. Back and forward walk the history, and a keypad shown by arrow is not recorded. An empty history leaves the keypad alone. Running every resolver does not disturb another keypad's faces, and UnitsFollowUp keeps the active keypad's own tooltips. The example runner's deg, rad and grad commands should drive the same angle state as before.